Our libcurl-based HTTP transport handles several cases poorly. A refused request (a complete non-200 reply) reads as a plain failure, so callers cannot tell that the link is still usable. A request sent on the session cookie alone fails outright when the server rejects the cookie, instead of being sent again with the credentials. A reply read to its last byte may not hand its connection back for reuse. And the transfer time-out caps a whole long reply instead of each wait. Refusals should keep the link usable, cookie rejections should retry once with credentials, and error texts should say more.

Today `read` has four outcomes: body bytes, 0, -1, or -2 on a time-out. A server that answers the whole request with, say, 401 or 404 lands on -1, the same as a broken connection. The caller then has to treat the link as out of step, even though no protocol reply was half-read. I want a distinct result, `KA_CURL_STATUS_REFUSED` (-3), returned only when a whole HTTP reply with a status other than 200 came. The status and the start of its body get posted through a helper (`postRefusal`), and the next request may follow on the same link. The transport wrapper needs a matching `replyRefused` so its callers can see this too.

The session cookie is the bigger gap. `hasSessionCookie` already tells whether the cookie engine holds one. Probably requests then go on the cookie without credentials, and a 401 to such a request is simply a failure. Once the cookie expires on the server, every query breaks until reconnect. A retry needs the request body again, but the caller hands it over in pieces and does not keep it. So the connection has to keep the body itself (`keptBody`), capped at `KA_CURL_RETRY_BODY_MAX`, 1 MiB. A longer body just goes with the credentials from the start, which is why `cookieAuthenticates` looks at the piece length. A 401 to a cookie request drops the cookie and raises `cookieRefused`. `repost` then sends the kept body once more with credentials, and the caller renews its Negotiate header first. Since the kept body may hold query text, the destructor zeroes it before freeing.

Spotting "session cookie" means parsing libcurl's Netscape-format cookie lines: the expiry is field 4 and the name field 5. With no configured name, I check a few well-known cookie names. The same parser with or without the expiry check serves both `hasSessionCookie` and the drop. That way an expired cookie no longer counts as held, and the next request carries credentials.

For connection reuse, a reply read through may not yet be marked complete by libcurl, because its last bytes arrived with a lifted pause. Removing the easy handle in that state probably closes the connection. A `finishTransfer` step calls perform a bounded number of times (`kCurlFinishTries`) without waiting, so the connection goes back to libcurl's cache. A transfer that a time-out gave up on is different: it is marked `transferAbandoned`, and its connection must go. I also need `responseBytes` to know how far the body got. There is also an `answered` flag, so that a later failure on a connection that already gave an HTTP reply is not diagnosed as a server expecting TLS.

`drive` computes its deadline once on entry and runs until pause, end or failure. That caps the whole reply. It should instead return once the request is out and response bytes are buffered, so that each wait, not the whole reply, is bounded. For diagnostics, `curl_multi_info_read` gives the real transfer result. It is optional, since an older library may lack it, in which case `resultKnown` stays 0 and we fall back to the error text. The new symbol row belongs in the mapper table, and `postEasyError` should append libcurl's error buffer to the general code text.

Tests should pin down the following. A 401 refusal now returns -3, takes no bytes, and posts `MSG_HTTP_STATUS` with SQLSTATE 28000. An expired cookie yields a request with Basic credentials. A cookie the server refuses is retried with credentials. A reply read to its last byte leaves the connection for the next request. The shim's export list grows to 33 names with `curl_multi_info_read`.